On Linux the program takes its desktop scale from GDK_SCALE or the X server's Xft.dpi and applies it before the main window is created. A large setting on a small or low-resolution screen can make the window bigger than the screen's usable area, so parts of it end up off screen and out of reach. The window should be drawn only as large as still fits the primary display's work area, but never below 1x just because the screen is small. Whenever the asked-for scale is cut down, a short note on stderr should say so, to help with support questions.

Today applyToDesktop reads GDK_SCALE and Xft.dpi, works out the desired scale with fromSettings, divides out what the display already scales on its own (display->scale over the current global factor), and passes the result of globalFactorFor to setGlobalScaleFactor. Nothing compares the desired scale with the size of the window or the screen, so a scale of 2 or 3 on a small laptop panel makes the window overflow. The cause is simply that the window's size never enters the calculation.

I'll give applyToDesktop the window's width and height at scale 1 and have Application::initialise pass MainWindow::getOuterWidth() and getOuterHeight(). The limit itself belongs in a pure static function, fittingScale, so it can be tested without a display, the same way globalFactorFor already is. It takes the smaller of the two ratios between the work area and the window, rounds it down to hundredths so that rounding the window's size up cannot push it past the edge, and returns the desired scale if that already fits. Otherwise it returns the larger of the fitting scale and the desired scale capped at 1. That way a screen smaller than the window at 1x never shrinks the window below 1x, and a desired scale under 1 is left as it is. The work area comes from display->userArea, which is in logical units, so I multiply it by display->scale to get pixels comparable with the window's scale-1 size.

For the edge cases: a window width or height of zero or less, or a work area that is not positive (NaN included, because the test is written as a negated greater-than), makes fittingScale return the desired scale unchanged. When the scale is cut down, I write one line to stderr through SupportLog::writeToStandardError. It gives both scales, with trailing zeros trimmed, and the work area in whole pixels. The header comment for applyToDesktop needs updating to describe the new parameters and this behaviour.

Tests on fittingScale should cover these cases: a desired scale that fits is returned exactly; an oversized one comes back floored to hundredths and no larger than the ratio; a screen smaller than the window at 1x gives 1 for a desired scale above 1 and the desired value for one below 1; and invalid sizes pass the desired scale through unchanged.